Scanning a note's bytes for line breaks is slow on large notes, because every byte is checked for CR or LF one at a time. Loading and normalizing big files should find break positions much faster on machines that support wide compares. The results must stay exactly the same on every platform, including at the ragged end of the buffer.

The break finder works over a block of bytes starting at some offset, keeping a 64-bit mask in marks_ where each set bit marks a CR or LF, along with the block bounds in blockStart_ and blockEnd_. I want that mask built from sixteen-byte chunks when SSE2 is available. I load each chunk unaligned, compare it against a splat of '\r' and of '\n', OR the two results, and take the movemask. Each movemask is cast to uint32_t before it widens to uint64_t, so no sign bits spill, and it is shifted into place by the chunk's offset. The SIMD path only runs when at least blockSize bytes remain, so it never reads past the buffer. With no SSE2, or on the final short block, a scalar loop sets one bit per byte up to min(blockSize, remaining), and the higher bits stay clear. blockEnd_ is still start plus blockSize even for the tail, so whatever consumes the mask probably has to rely on those clear bits and not on the end bound.

This assumes blockSize is 64 and a multiple of 16. That is worth checking where the constant is declared, which is probably the header, where the new member also has to be declared. Tests should compare both paths against a plain scan on buffers of length 0, 63, 64, 65, and 129. They should include CR and LF sitting on chunk and block boundaries, CR LF pairs split across blocks, and bytes at or above 0x80.